Receiving a capture writes each incoming chunk to disk as it arrives. On the serial link that means one system call for every small chunk, which is hundreds of calls per 64 KiB. Worse, a disk that stalls can block the receive thread while it holds the capture. A time-out or a lost link then cannot reset the capture promptly. Captures should reach the disk in larger pieces. A reset must never wait for a disk write. Whatever ends a capture, the byte count it reports must equal what the file actually holds.

Today the capture keeps its file in `m_fileCapture`, and the tests check `IsOpen()` on it directly. The tally's `stored` field is documented as the file bytes written to the capture file. Each delivered chunk probably goes through the capture lock and straight into a write. That is cheap to reason about, but it is slow for 255-byte serial chunks. It also ties the UI thread's `ResetCapture` to whatever the receive thread is doing on the disk. If that write blocks, the reset blocks with it. And because `lastStored` is stamped at write time, "stored" and "received" are the same thing, so nobody has had to separate them until now.

I plan to gather file bytes and write them in blocks of `CAPTURE_WRITE_BLOCK` (64 KiB), flushing what remains at the end of the capture and on reset. That splits the meaning of the counts. `stored` becomes the bytes actually in the file on the disk, settled only once the write has happened. `lastStored` becomes the moment the last byte was received. The source comparison keeps running as bytes are accepted, so its verdict does not wait for the disk.

The harder part is the reset. Simply flushing under the lock would bring the original stall back. Instead, the block write has to run without holding the capture lock. The reset must be able to detach the capture and return with the count the file held before the in-flight block. The thread doing the write then closes the file when its write finishes. A reset that arrives while nothing is being written still flushes the gathered bytes first. It reports what landed, even when the disk accepts only part of the rest.

Edge cases I need to cover:
- Chunks smaller than a block, exactly a block, larger than a block, and the whole file in one chunk, on both the serial and network traits. Every byte must land once and in order, and the capture must complete with the last byte.
- A disk that fills during a block write in the middle of a capture. This must report `CaptureEnd::WriteFailed` with the error text, and with `stored` equal to what the file holds, not what was received.
- A disk that fills at the final flush.

The test for the stalled disk uses a FIFO opened with a non-blocking reader and a 4096-byte pipe, so a block cannot fit. In that test I expect the write of a full gathered block to begin with the following delivery.

Tests should stop reaching into the file object. A `FileOpen()` accessor on the link replaces `m_fileCapture.IsOpen()` everywhere, including `ExpectIdle`. The host's failure record gains the tally's `stored`, so a failed capture can be checked against the file contents.

The new tests pin this down:
- A many-block file fed at several chunkings must be stored whole, reporting 100 percent and one successful end.
- A table of endings must show the reported `stored` matching the file's contents in every case. The cases are: a reset after one block, a reset where the disk holds only 70000 bytes in all, a disk full at a block, and a disk full at the end.
- For the stall, I wait until the pipe holds 4096 bytes, then reset. The reset must return with `stored` 0 and the file detached while the receiver is still blocked. After draining the pipe, exactly one block must arrive, followed by end of file, with no failure and no success reported.